Cutting cells in the channel grid puts an undo step named "Clear cells" on the history, the same as pressing Delete. Users who look at the Edit menu or undo history can't tell a cut from a clear. The undo step for a cut should be named "Cut".

Right now `cut()` calls `copy()` and then `clearSelectedCells()`. That function discards any open editor and takes a copy of the channel table. It blanks the selected cells, or the current cell if nothing is selected and the column is above 0. Then it calls `m_store->changeChannels` with the fixed text `tr("Clear cells")`. So a cut is recorded under the clear label. The clearing itself is correct; only the step name is wrong.

I will move the body into a private helper that takes the step text. `clearSelectedCells()` passes "Clear cells" and `cut()` passes "Cut". That keeps a single copy of the clearing logic, including the fallback to the current cell. Copying the logic into `cut()` would risk the two paths drifting apart. The helper needs a declaration in the header. The grid undo test should gain a Ctrl+X row that expects undo text "Cut" and checks that undo restores the document exactly.